Leaving the older-format mode is slow on a large document. It makes the working flow image opaque by loading the whole layer first, which for the largest layer costs about 400 MB and seconds, even after a stream that drew one line. The mode switch should be quick and load nothing, while strokes still see the same opaque pixels.

Right now leaveOlderFormatMode sets every layer's alpha to 255. Then, if the flow image's planes are allocated, it calls doc_.flow_->ensureAll() and setAlpha over the whole plane. Since the flow image now loads by tile, ensureAll pulls in every tile that has not been touched, which is the whole cost. Those untouched tiles don't need the alpha write at all. The layers were just made opaque, so when a stroke later loads a tile it will copy opaque pixels anyway. So I want a flow-image method that writes the alpha only into tiles already loaded. It should fall back to a plain setAlpha when nothing is waiting to load, and do nothing when no planes are allocated. With that, the call site loses its IsAllocated check, and plane_ops.h is probably no longer needed here.

The ordering matters: the layers must be made opaque before any unloaded tile can load. I also need to get the partial edge tiles right by clamping each tile to the plane's width and height. A test should check three things. The call loads nothing, so allLoaded stays false. A loaded tile gets alpha 255. After ensureAll, the layer's area matches a whole load that was made opaque.